Observers of the emulated PC cannot tell when a replay of scripted keys has come to rest and the program is waiting for the user. They should be told whenever the program checks the BIOS keyboard buffer, finds it empty, and no scheduled key remains to arrive.

Today Pc::ReadFarWord reads a word, falling back to s.memory.Word for ordinary memory, and emits a "peek" trace line. Nothing marks the moment a program polls the keyboard. The natural signal is a read of the BIOS data area head pointer at 0040:001A, which is what a DOS program or the BIOS does when it checks for a key. So after the trace line I compare the read's linear address with AddressSpace::Linear(bda::kSegment, bda::kKeyboardHead), which needs the bios_data_area header. On a match I call a new State::NoteKeyboardPoll, which returns early unless the keyboard buffer, masked_keys and scheduled_keys_ are all empty. Only then does it call OnKeyboardIdle(Now()) on every observer.

I tie the check to the head pointer, not to any BDA read, so unrelated data-area traffic does not fire it. I probably also need to check whether byte-sized reads can reach that address another way. A busy-wait loop fires the event once per poll, so observers have to cope with repeats. A test should replay a short key script, expect no idle event while keys are pending or masked, and expect one once the program polls an empty buffer.